The web frame benchmark times the scene frame loop and the two five-tap filters, but it does not time the compose's single combined pass. So the work that goes into that pass, including the WebAssembly path, cannot be measured natively and under node side by side. Its figures are also unreliable under node: the first scene timed sometimes comes out at about twice its real time. Please add the combined pass to the filter figures, and make the scene timings stable so that the three builds can be compared.

BenchFilters today runs IMGFXGlow5 and IMGFXBlur5 kPassesPerRound times per round on random images. It keeps the fastest round of each and prints it next to a check value taken from dst. The glow-blur-fade pass that the compose uses goes through the pipe code, which is probably where the WebAssembly SIMD paths such as GlowWasm and BlurWasm get their work. That pass has no figure, so the cost of the pipe cannot be read from the bench. I want a third timing in the same round loop, from IMGFXGlowBlurFade(src, out, dst, 3, 0), printed under its function name like the other two.

The pass writes back into its source: it fades the working image. So I take a third random image for the extra output and free it at the end with the others. I pass dst so the check value still depends on the work done. I still need to confirm in the header what the last argument does. The comment I plan to write claims that a fade setting keeps src from going black over many passes, and that claim needs checking against the function itself before I rely on it, because a source that drifts to all zero would make the timing meaningless. The include for the pipe header has to be added too.

The second problem is the first scene's timing. Under node, V8 recompiles hot functions with optimisation on background threads. The process CPU clock that NodeCpuUs reads counts those threads as well. While that recompilation is still running, the first scene's rounds pick up the cost, which probably explains scene A coming out at double. Raising kWarmFrames per scene would only help the scene that happens to run first. So before any scene is timed, I run every scene once, untimed: setUp, then kSettleFrames frames of Frame with a local frame counter. That gives the engine time to finish tiering up on all the code paths. Then BenchScene runs as it does now, and each scene presumably calls its own setUp again, so the settle run should leave no state that changes the timed frames. I should check that claim against BenchScene.

There is nothing here to unit-test. The check is that native and wasm builds both print the new IMGFXGlowBlurFade line, and that scene A's figure under node stops jumping between runs. The pass figure should sit near or below the sum of glow and blur.